When another program (a viewer, a backup tool) has the log database open while an import is running, the import fails. Row writes and commits hit a busy file: rows are lost, and error boxes pile up, one per failure. The only retry prompt comes when the table closes, and by then it is too late. The import should wait out such a lock without losing rows and keep the interface responsive while it waits. From time to time it should ask the user whether to keep waiting. If the user stops, nothing more is written, no further error boxes appear, and the import report says how many lines were not stored and why.

Today a busy or locked database is mostly treated like any other failure. `AddLogRecord` calls `Begin` and, if the insert fails, records the database's description in `rowFailure` and goes through `TellFailure`. `CommitRows` keeps an open transaction to try again later and stores the error in `lastCommitError`. Only `CloseLog` looks at that code. There, `CommitWhileTheUserRetries` loops on an OK/Cancel box while the low byte is `SQLITE_BUSY` or `SQLITE_LOCKED`. So the user is asked only at the very end, and only about the commit. A lock met while opening the table, beginning a transaction or adding a row just loses the row, and each failure can raise its own box.

I want the lock handled where it is met. That means at every open, begin, row, commit and close while a batch is held. The batch is the right owner, because only the long writer, the import, can sensibly wait and show progress. The outermost `LogWriteBatch` will create a `LockWait` that holds a callback for serving the interface between sleep steps. It attaches the wait to the current connection, and `OpenLog` attaches it to any connection opened during the batch. The ending batch commits, detaches the wait and drops it. Nested batches only bump the depth, as they do now. Outside a batch the pointer is null, so behaviour there should stay as it is. How the connection consults the wait on a busy result is work in the connection class, and that still needs a look.

`LockWait::KeepWaiting` records when the lock was first met. After an interval it asks Retry/Cancel with the elapsed seconds, and at every step it runs the serve callback and sleeps a step. Cancel sets a sticky flag. With the wait in place, `CommitWhileTheUserRetries` and `lastCommitError` become redundant, and `CloseLog` reverts to commit, then roll back and tell. I also switch `Begin` to `BeginWrite`. Probably that takes the write lock up front, so a lock is met and waited for at the begin rather than halfway through the rows.

Giving up needs the most care. After a Cancel, any commit that fails still has its transaction open. I roll it back at once instead of leaving it for a later retry, and count the rows as lost. `TellFailure` returns early so no box follows the user's decision. `lossReason`, `rowFailure` and the open-failure reason become the fixed give-up text instead of a raw SQLite description. `AddLogRecord` refuses every further row up front with that reason and returns 1 without a box. `LogWriteBatch::GaveUp` exposes the state so the import can act on it.

Other code has to follow. `OpenLog`/`OpenLogTable` gain an optional `whyNot` so the import can report an open failure itself instead of showing `ShowCannotOpenDatabase`. `OpenLogTableRange` passes null and keeps the box. The header comments move: the loss accessors go out of the batch comment, and the silent refusal after a give-up gets documented. The import runner takes the batch. It counts data lines read after a give-up and writes one report line per file, counting them as error lines and lost records. The `core/message_box.h` include moves into the new lock-wait file.

Tests should hold a write lock from a second connection during a batch, and check that the serve callback runs and that every row lands once the lock is released. With the prompt answered Cancel, they should check that:
- `AddLogRecord` returns 1 with `LastLogRecordFailure` equal to the give-up reason;
- no error box appears;
- pending rows are rolled back and added to `LogRowsLost` with that reason;
- the connection no longer has a wait attached after the batch ends.

A lock met outside any batch should behave as before.